The trailing comments in the frmView header are pushed out to a hand-picked column with extra spaces, and this does not match the project's formatting rules. Other headers, sources and tests have the same drift. The wanted result is code that matches the formatter's output, so reformatting gives no noise and review diffs stay clean.

In frmView's public members, the trailing comments on shaView, lblP and chkLines are padded out to a shared column by hand. The other members have no comments, so nothing else in the block lines up with them. The formatter's rule appears to want two spaces before a trailing comment, plus alignment only among consecutive commented lines. Elsewhere the project shows the same rule at work. Longer argument lists are also packed up to a wider column limit, and wrapped binary operators keep the operator at the end of the line. So this is a project-wide pass, not a one-file edit.

In this file I only change whitespace before the comments. Declarations, types and comment text stay the same. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.